The benchmark reports three figures today: a two-disk backup's wall time, the relay of progress lines against cat, and peak memory during a backup. Nothing measures what the program costs when the controller sends a very large, dense reply that it must refuse. Such a reply, made of many small values and just under the reply size bound, could drive memory far beyond the reply itself. I want a fourth figure that pins this peak to a small multiple of the reply bound. It should fail the bench when the peak goes over.

The bench already runs the program under a fake controller and reads its peak VmHWM through watch_peak. It reports three figures, and all_met decides the exit status. For (c) it uses plain_platform, the platform with the ordinary run. The missing case is a listing, "-l", whose GET /api/domains/ reply is dense. Such a reply is a long array of "0" elements, and each element costs two bytes of text but a whole value once parsed. If the parse is only stopped at the reply bound, the parsed form can dwarf the text. The program is meant to refuse it at a parse bound, so memory should stay near the reply plus a bounded parse.

I'll add a listing_peak_kib method on Platform. It sets the reply on the controller, starts the sandbox with "-l", watches the peak, and waits for the run. A refused run must end with status 2, and any other status throws, so a reply that is quietly accepted cannot pass. In run_bench I'll build "{\"results\": [0,0,...]}" up to just under a 64 MiB bound, 64 << 20. The loop continues while the size plus 4 is still below the bound, which leaves room for the closing "]}". I'll express the peak in KiB times 1024 over the bound and require it to be at most 2.2.

The 64 MiB figure has to match the program's actual reply bound. That needs a look before I hard-code it, because a smaller real bound would make the reply be refused before it is ever parsed and weaken the test. The header comment gains a line (d), and bench/README.md should probably describe it as well. Building the string with repeated "+=" is fine at this size.